The DACTE and DAMDFE printing components each carry their own copy of the same machinery. Both choose between the given document and every loaded one, fill the logo, protocol, system, user, site and e-mail options, name and place the PDF after the document's key, reject a missing output stream, and find the document an event refers to. They also declare the same Cancelada, Protocolo and PrintDialog settings. Each fix has to be made twice and the copies drift. I want that shared behaviour in one place, with printing, file naming and event reports unchanged for CT-e and MDF-e.

Today TFiscCTeDACTEClass builds its document list by hand. If a Conhecimento is passed it returns just that one. Otherwise it walks FiscCTe->Conhecimentos, and when the list comes out empty it calls SemRelatorio(). opcoes() copies Protocolo, ImagemLogo(), ExpandeLogoMarca, Sistema, Usuario, Site and Email one field at a time. The PDF path strips the NumID down to letters and digits, appends "-cte.pdf" only when that key is not empty, and puts the file in SubpastaPDF(chave). The stream overload throws EFiscException with "AStream precisa estar definido" on a null device. cteDoEvento cleans evento.InfEvento.chCTe with documento::LimpaDocumento and returns the matching document's TCTe. The DAMDFE class has the same member layout: manifestos(), opcoes() and manifestoDoEvento(), plus its own Cancelada, Protocolo and PrintDialog. So the duplication is structural, not a coincidence.

My plan is an intermediate base, TFiscDFeDocumentoReport, between TFiscDFeReport and the two document components. It owns Cancelada, Protocolo and PrintDialog and provides the shared helpers. On the options side, OpcoesDACTe and OpcoesDAMDFe both derive from an OpcoesRelatorio that holds Protocolo, Logo, ExpandeLogoMarca, the four identity strings and the Impressao timestamp. One PreencheOpcoes(o) can then fill that common slice. I call it first in opcoes(), so the CT-e-specific fields (situation, hour of exit, decimals, paper size) are set after it and nothing they set gets overwritten. I keep Cancelada on the situation even though the field now lives in the base.

I considered letting each class keep its loops and only extracting a free function for the PDF name. That would leave the list-or-all logic and the event lookup duplicated, and those are where the two copies are most likely to diverge, for example in whether the empty case reports SemRelatorio. So DocumentosOuTodos takes the given document and a pointer to the loaded collection. DocumentoDoEvento takes the collection and the event. Each class only supplies a small carregados() that returns &FiscCTe->Conhecimentos, or nullptr when no component is attached. The relatorioDoEvento lambda then maps the found Conhecimento to its CTe, or to nullptr.

The edge cases need care. A null FiscCTe has to behave like an empty collection and still end in SemRelatorio, not dereference. The event lookup must keep cleaning the key and must not match an empty key against a document whose NumID is empty. The generic lookup also has to read chCTe for CT-e and the manifest key for MDF-e, and I still need to check how it gets the right key for each family. ExportaDocumentoPDF must keep the exact naming: the letters-and-digits key, no file name when the key is empty, and the per-key subfolder. ExigeStream must throw the same exception type and text.

The header drops the three duplicated fields and cteDoEvento and declares carregados(). Including DocumentoFiscal, ErroFiscal and ArquivosPDF here becomes unnecessary once the base uses them. The DAMDFE source needs the same treatment, and any caller that set Cancelada, Protocolo or PrintDialog should still compile because the names stay public in the base.

Tests should cover these cases. Printing with an explicit document touches only that one. With no document and nothing loaded, SemRelatorio fires, with or without FiscCTe attached. A PDF lands under the key's subfolder with the "-cte.pdf" suffix and is recorded in NomeArqPDF. A null stream raises the same message. The options carry Protocolo, logo and identity through alongside Cancelada and EPECEnviado. An event report receives the matching CTe when the key matches a loaded document and null when it does not.